The comments in PictureDisplay's header are hard to follow. The comment on forgetView carries a typo ("of" for "if") and also describes what viewGameOf does. The constructor and viewGameOf have no comment of their own. Readers should be able to learn what each one does from the header alone.

At present the constructor takes the window, the controls, the framing choices, a WorkRunner and a PictureWork reference, and nothing says what it does with them. The comment on forgetView tries to cover two methods in one sentence: "read again at the next targetView(), or now of the game folder lies in". The "of" reads like a slip for "if". It also mixes forgetView, which only resets m_view, with viewGameOf, which takes a folder. So a reader can't tell which behaviour belongs to which method.

I am splitting that comment. forgetView's comment says only that the game may have changed and the view is read again at the next targetView(). viewGameOf gets its own note: the game that the folder lies in, or none, becomes the target from then on. The constructor gets a note that framing runs on the worker, and that it consults doing, which the window keeps up to date, to decide whether it may proceed. These are comments only, so behaviour and signatures stay as they are. Nothing needs a test, but I should check viewGameOf's definition to confirm the "or none" case matches what it actually does.